The AI controller tests encode assumptions that the controller is about to stop meeting. Behaviour steps are to be throttled so they no longer run on every update, and a disabled or dead walker is to be left with no move type set rather than forced to stand. Aiming is to be measured so that a target straight above-and-ahead gives the expected direction. The debug view is to let each component draw its own marks. The tests should keep checking the same guarantees (stepping, state kept, aim direction, marker and hold-area drawing) without breaking on these changes.

Today the suite builds its controllers with default-constructed AIControllerParams and expects one behaviour step per `update` call. It expects a walker with the AI off or dead to report CMT_STAND. It expects the debug view to emit exactly two spheres, the red aim marker and the blue hold area, in that order. The vertical-aim test calls `turnTo(Point3(1, 5, 4))` from a walker at (1, 0, 1) and expects a unit direction of (0, 0.8, 0.6) for dir, moveDir and lookDir.

The controller work changes each of these. Behaviour stepping becomes periodic, so a default parameter set probably no longer steps on every 0.02-second update. WithTheAIOffOrDeadWalkersStandAndKeepTheirState counts steps per update, so it has to ask for stepping on every update. I'll start from `AIControllerParams::defaults()` and set `bhvStepPeriod` to 0 rather than rely on a plain constructor, whose field values may not match the tuned defaults. That keeps the test about the enabled and alive gating, not about the timing. The move type for the non-stepping cases becomes 0, meaning none set, instead of CMT_STAND. The test still checks that moveDir stays at (0, 0, -1) and that fire requests match, so "keeps their state" is still pinned down.

For the aim test, the offset from (1, 0, 1) to (1, 4, 4) is (0, 4, 3), which normalises exactly to (0, 0.8, 0.6). The old target only produced that direction if the aim was taken from a point one unit above the walker. So I'm changing the target and not the expected vector. That keeps the clean 3-4-5 numbers and the 1e-5 tolerance, and the test still shows that a steep target puts pitch into dir, moveDir and lookDir alike. Whether aiming now starts at the walker's origin rather than an eye offset is worth a check against the controller before I settle on this.

The debug view test changes because components will draw their own marks. Those spheres come between the marker and the hold area, so a count of exactly two breaks as soon as any component draws. I'll relax it to at least two and check `front()` against the marker at (0, 1, 0), radius 0.08, colour 0xFFFF0000, and `back()` against the hold area at (5, 0, 5), radius 2, colour 0xFF1464C8. That fixes the ordering guarantee without tying the test to each component's debug output. A short comment will say what sits in between. The lines assertion already uses front() with a minimum size, so it matches this style.

Elsewhere, the controller source picks up a perf timer include, probably for timing the behaviour step. That needs no test here. Other tests that build params directly or count steps per update may also need `defaults()` with a zero period, and I still need to go through them. What these tests should pin down is this: stepping is gated on enabled and alive once throttling is off, state is kept when stepping stops, a steep target gives the same pitch on all three directions, and the marker is drawn first and the hold area last.